The command-line tool writes every error, warning, prompt and confirmation in Chinese, whatever language the user runs it in. The graphical window is becoming translatable, but a user who runs reboot, write, factory-reset or save-params from a terminal still sees only Chinese, even for problems they must fix themselves, such as a bad IPv4 address, a broadcast address or a missing parameter-file section. The CLI's messages should follow the chosen language in the same way the window's do. In Chinese, what the tool prints should stay exactly as it is now.

Today the CLI runner builds each message with QStringLiteral, or streams a plain char literal to out_ or err_. That includes the failures from Dispatch, RequireIpv4, RequireOneHost, RequireOneModule, SelectAndShow, Write and AwaitAnswer, the factory-reset prompt and its cancellation, and the "保存成功！" line. None of these pass through a translator, so no translation can ever reach them. The fix is to look each text up under one shared "cli" context, using the QTr helper from platform/language.h, which the window code is starting to use as well. The table upload and download path and the export path need the same treatment so that the whole CLI is consistent.

Two places are awkward because the text travels as a const char* before it is shown. RequireIpv4 takes a role such as "模块地址", and AwaitAnswer takes the confirmation, either "接收成功。" or "模块重启成功。". I could translate these at the call site and change both parameters to QString. That would force an early lookup for a string that may never be printed, and it would widen the signatures. Instead I leave the parameters as char pointers and mark the literals with QT_TRANSLATE_NOOP("cli", ...) so that extraction still finds them. The lookup then happens where the text is used: QTr("cli", role) inside the IPv4 message and QTr("cli", confirmation) before the newline. The context given to the NOOP must match the one used in the lookup exactly, or the translation silently misses.

Details of the text need care. The list separator "、", used to join the MAC names and the missing section names, is a language convention, so it becomes its own translatable string. For the lines streamed to out_, I move the trailing newline out of the translatable text and stream '\n' separately, so translators do not have to preserve it. The warning in WarnAboutWrappedAddresses keeps its "\n" inside the string as it stands. That is a small inconsistency I accept for now. Multi-argument messages keep their %1…%4 placeholders and the existing .arg chains, including the numeric .arg(macs.size()) that comes before the string arguments. Translators can therefore reorder the placeholders without breaking anything. Values that are not language text stay untranslated: field names such as edtModule_IP, option names such as --allow-defaults and --yes, and quoted user input.

The interactive confirmation still checks only for 'y' or 'Y'. If a translated prompt offers other letters, that check would disagree with it. For now translators should keep "[y/N]" as it is, and I should probably leave a note saying so.

When no translation is loaded, QTr should return the source text unchanged. Chinese users would then see byte-identical output. I still need to confirm that the helper really behaves this way in the CLI, and that the CLI's entry point installs a translator for the "cli" context at all. If it does not, none of this has any effect. Whatever sets up the language for the window probably has to be invoked from the command-line entry point too.

Tests should pin down several things. With no translator loaded, each of these messages should come out exactly as before: the IPv4 error including its role, the broadcast error, the duplicate-MAC error with its joined list, the missing-section error, and the confirmation lines, each ending with a single newline. With a test translator loaded for "cli", the role inside the IPv4 error and the AwaitAnswer confirmation should be translated, which shows that the NOOP strings reach the translator. The joined list should use the translated separator.